A data picture can cost far more memory and time to decode than its header admits, and the current size check misses it. An icon file under a `.gif` name can declare 256 × 256 yet hold a 6000 × 5000 PNG. A JPEG can hide an enormous number of progressive scans. A GIF whose only frame is 1 × 1 is decoded at its logical-screen size. The data folders only ever hold GIF, and BMP has always been read. Every other format should be refused, and the message should tell the teacher to save the picture as GIF or BMP. A GIF's logical screen should be held to the same size limit as its frame.

Today `loadPicture` sniffs the format with `QImageReader::imageFormat` and accepts anything in `isRasterFormat`. That is a long list: gif, bmp, png, jpeg, ico, cur, tiff, webp, icns, jp2 and more. After that, `checkDeclaredSize` trusts `reader.size()`. The check stands or falls with the header, and several of those formats let the header understate the work. An ICO directory entry says 256 × 256 while the embedded PNG is 6000 × 5000. A JPEG's declared size says nothing about how many scans must be run. Even GIF has a gap: Qt decodes the whole logical screen, whatever size the frames declare. So a 1 × 1 frame on a 5790 × 5790 screen passes the check and is still expensive to decode.

I could keep the list and add a special case for each format. That means parsing ICO directories, counting JPEG scans, and so on, and the next format would need its own case. The data folders hold GIF, and BMP is what the program has always read. So I narrow the accepted set to exactly "gif" and "bmp" and refuse everything else before any decoding. The refusal extends the existing "%1 形式は読み込めません" message with a hint to save as GIF or BMP. That changes the expected SVG text in the fault test, which needs updating to the new wording.

For GIF I peek the first 10 bytes and read the logical screen width and height as little-endian 16-bit values at offsets 6 and 8. I run that through `checkDeclaredSize` before the usual `reader.size()` check. If fewer than 10 bytes are there I return an empty QSize. I still need to look at how `checkDeclaredSize` treats an empty size, because a truncated GIF should fail later as unreadable rather than be rejected oddly here. As a backstop against any header that still lies, I set the reader's allocation limit in megabytes. The limit is derived from `MaxPictureSide` squared at four bytes a pixel, plus one, so decoding cannot allocate past the largest accepted picture.

The test fixtures are affected too. `fixturePicture` writes PNG and stores the fixture name with `setText`, and a PNG would now be refused. BMP carries no text chunk, so I write BMP and put the name's UTF-8 bytes into the first pixels. Each byte goes in the red channel, with fixed green and blue marker values. `fixtureName` reads pixels until the markers stop matching or the red channel is zero. I assert the name fits in the picture's pixel count.

Separately, a large data plate shown at a high device ratio is scaled whole, even when its control shows only part of it. I plan to make `ScalablePicture::draw` scale only the visible part. The visible part is the painter's window, clipped to the widget's part of its top-level window. The cache then also has to record which part it was made of.

In the hostile-data tests I add three cases. The first is a GIF with a 1 × 1 frame on a 5790 × 5790 screen, which must report "5790 × 5790". The second is an icon built in the test whose directory says 256 × 256 around a 6000 × 5000 PNG, which must report that ICO cannot be read and suggest GIF or BMP. The third is a 2048 × 2048 JPEG under a picture name, which must report that JPEG cannot be read. Both the icon and the JPEG are encoded with QImage inside the test process. For that I switch `main` to a QGuiApplication, which is probably the safer host for image encoding than a QCoreApplication.